The reader thread's pacing can't be tested without real waiting. It times each cycle with QElapsedTimer and sleeps with QThread::msleep. Tests need a way to drive the reader's notion of time so they can check the sleep after a capture, the minimum sleep, and the idle sleep deterministically. Production behaviour should stay the same.

Right now ReaderThread::run starts a QElapsedTimer each cycle. After runCycle it calls QThread::msleep. With a session, the sleep is the larger of shortestSleepMs and cyclePeriodMs minus elapsed time. Without a session, it sleeps sleepWithoutSessionMs. Both time sources are hard-wired, so a test can only watch wall-clock timing, which is slow and flaky. I'll have the constructor take a reference to a ReaderClock interface and store it in a member. The interface offers nowMs and sleepMs. I'll keep the parameter after parent and default it to steadyReaderClock(), so existing callers keep real behaviour unchanged.

Because the member is a reference, the clock must outlive the thread. I'll switch the constants to std::int64_t to match the clock API. The interruption check still happens only at the top of each cycle. The tests should use a manual clock that advances only on sleep or on a simulated capture cost. They should pin down three things: a cycle with a capture sleeps cyclePeriodMs minus the capture cost, the sleep is clamped to shortestSleepMs when a capture runs long, and the sleep is sleepWithoutSessionMs when there is no session.